When a large original such as a 24 MP photo with a wide shadow is shown in the main window, every edit re-renders the whole picture on the window's thread. The window then freezes for a quarter of a second or more. The window should stay responsive during such edits. It should show a quick preview at once and replace it with the exact picture when that is ready.

The photo can now render big originals on a worker, but only when it holds a smaller copy of the original to make the preview from. The loader is where such copies exist. It keeps sketches of decoded photos in sketches_, and today it hands the shown photo only the record and the decoded result through AssignDecoded. So the photo gets a sketch only from the reduced decode it showed while pending, and other renders fall back to running inline. I will pass sketches_.value(photo) into both AssignDecoded calls, the one in TakeOriginal and the one in Arrived for the shown photo. If there is no sketch yet, the value is an empty image, which is harmless.

A sketch can also arrive after the original has been given. When a Sketch decode comes in, I will hand it to the photo through SetSketch, but only when the photo is the shown one and photo_.Info() is still find_(photo). Otherwise a sketch of a different record could end up driving the preview. SetSketch keeps only a bigger image, so a late smaller sketch does not replace the pending reduced decode. Tests should check three things: a late sketch enables the worker render, a sketch meant for another record is ignored, and FinishLoading waits for the render before a save.